Saving TESSEL.INI truncates the file in place, so a failed or interrupted write can leave a half-written or empty settings file. A failure also only comes back as false, with no reason. The file should be replaced whole or left untouched, and a failure should say which file failed and why.

Right now WriteTesselIni opens an ofstream with trunc and streams the five CR LF lines, three of them quoted, into it. If something goes wrong partway, the old settings are already gone. It returns only a bool, and Form_Unload passes that bool on, so nobody can tell the user what failed. There is already a WriteFileReplacing helper with its own tests in the corvane shell code. Rather than adding a second temp-and-rename routine here, I'll build the whole text as one string and hand it to the shared atomic writer in formats/atomic_file.h. That writer returns an optional reason. Those WriteFileReplacing tests probably move along with it.

Both WriteTesselIni and Form_Unload will return std::optional<std::string>. Form_Unload resolves one target path, still creates the settingsFile parent folders when a settingsFile is set, and prefixes "Cannot write <path>: ". The tests switch from ASSERT_TRUE to comparing with std::nullopt. The byte-exact file content check stays, and it should still include the embedded quote.